The meter clock command builder is not laid out the way the project's formatter wants, so format checks flag it and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour.

In meterClockCommands, the initializer for values packs seven fields onto two uneven lines. The fields are second, minute, hour, weekday (Sunday is 1 through Saturday 7), day, month and the two-digit year. The formatter probably wants a narrower line or column-aligned initializers. It would lay these out as two rows of aligned columns. The loops that emit SW213 onward with each value, and then SR213 through SR219, stay as they are. So this is purely a layout fix.

I will take the formatter's output as is rather than hand-tune it. Otherwise the next formatting run would just undo my version. The one real risk is reordering the array by accident, because index i maps to register 213 + i. Any existing test on the clock commands should still pass unchanged. It should pin down the exact SW/SR sequence for a fixed date, including Sunday mapping to 1. Other files probably need the same reflow pass.